Pixel-checking window tests fail on screens with a scale factor other than one. The sampled pixel coordinates assume one image pixel per logical pixel, so that they match the twip-based layout. The tests should pass whatever the display scaling, because they check layout, not the screen.

Today `pixel` and the framed-picture check in `giftPictureIsFramed` take their image from `widget->grab().toImage()`. `grab` returns a pixmap at the screen's device pixel ratio. Under 2x scaling, a 180×156 label becomes a larger image, so a point like (179, 155) is no longer the bottom-right corner of the frame. Every coordinate the tests sample other than the origin is then off. I want an image whose size is exactly `widget->size()`, so I render the widget into a `QImage` of that size in `Format_RGB32` with `widget->render`. A plain QImage has a device pixel ratio of one, so it gets one pixel per logical pixel.

I could scale the sampling points by the device pixel ratio instead. But that would make every hard-coded position depend on rounding at fractional scales. Rendering at fixed resolution keeps the positions tied to the twip layout. I put this in a small helper, `drawn`, shared by both call sites. The other test file's `pixelAt` needs the same fix. The tests should keep pinning the exact corner pixels against the `WindowText` colour.